The test helper that picks a free loopback port can silently fail to bind its probe socket in a translation unit where the standard library's `bind` is visible. It then reports a meaningless port, and tests that depend on it break in confusing ways. The helper must always call the system socket bind. The nearby moto server setup should also match the project's formatting.

`free_port` creates a socket, fills a loopback `sockaddr_in`, calls an unqualified `bind(fd, ..., sizeof addr)`, then reads the assigned port back with `getsockname`. The return value of `bind` is never checked. If `std::bind` is reachable by plain lookup, for example through a using-directive somewhere in the includes, it can be chosen over the C function. `std::bind` is a template that deduces every argument exactly, while the socket `bind` needs `sizeof addr` converted from `size_t` to `socklen_t`. So the template probably wins. It just builds a discarded callable, the socket is never bound, and `getsockname` likely yields port 0. Qualifying the call as `::bind` forces the global socket function whatever else is in scope.

I could instead check the result of `bind`. But with the wrong overload there is no meaningful int to check, so qualification is the real fix. Error handling could be added separately. The other calls, such as `getsockname` and `close`, have no `std` namesake here, so they can stay unqualified. While I'm in the file, I'm also rewrapping the argument vectors in the `MotoServer` constructor to match the formatter. That is purely cosmetic and leaves the commands and the 240-second timeout untouched. A useful test asserts that `free_port` returns a nonzero port that can then be bound.